Repairs started from the desktop or the command line take the machine's memory into account, but not how many cores it has, so the rebuild runs without knowing the core count. A repair should use every core the machine offers by default.

Right now RepairOptionsForMachine fills in only physicalMemoryBytes. It takes the figure from the running Application if there is one, and otherwise asks the system. RepairOptionsFrom builds on top of that. The threads field of RepairOptions is therefore left at whatever default it has, so no repair from either front end is told the core count. I want the machine's figures gathered in one place. So I'll add a small MachineThreads helper next to MachineMemoryBytes in set_session and have RepairOptionsForMachine set options.threads from it. Every caller then gets the core count without knowing about it. std::thread::hardware_concurrency can return 0 when the count is unknown. I pass that 0 straight through because the rebuild probably reads 0 as "one per core", which I still need to confirm. I'll also update the header comments to say "memory and cores".

The existing RepairOptionsFrom test already checks the memory figures. I'll extend it to assert that options.threads equals std::thread::hardware_concurrency(), which means the test file now needs <thread>. That assertion pins down that the settings path carries the machine's core count and does not override it.